The email-verification step and reconnection handling in the auth flow lack defined, tested behaviour. After resending a code, the user should see that a new code went to their address. A wrong code should keep them on the verification step, show the server's own message, clear any earlier info line and leave what they typed alone. A ticket the server no longer recognises should return them to sign-in with the server's message, which asks them to sign in again. A dropped and restored connection while signed in should never flash the sign-in screens or lose the account.

The existing AuthFlowTest cases cover registration, password reset and local checks that send nothing. None of them exercises a failing verification attempt or a reconnect after sign-in. These are the paths where the client decides what to do with a server error or a fresh "ready". A slip there, such as treating every verify_email error as fatal, clearing the typed code, or resetting authStep when the connection restarts, would go unnoticed. I still need to check the client handlers for the resend, verify and ready messages to see what they do today, and fix whatever fails these expectations.

For verification, the wrong-code case and the stale-ticket case come back as the same kind of error from verify_email. The client must tell them apart by their effect. A bad code keeps AuthStep::VerifyEmail. An unknown ticket returns to AuthStep::SignIn. In both cases authError should be exactly what the server sent, checked against lastError("verify_email"), not a client-side rewording, and the stale case should contain "Sign in again". I force the stale case by overwriting authTicket directly. The resend check pins the info text "We sent a new code to tarn@example.org.". After a failed code, authInfo must be empty so that notice doesn't linger next to the error. I wait on !authBusy before asserting so the reply has been handled.

For reconnection I use Net::stop followed by Net::start, so the transport restarts but the process keeps its state. I count "ready" messages before the restart and pump until one more arrives. On every pump iteration I record authStep, and each recorded value must be SignedIn, which catches even a momentary drop to the sign-in step. Afterwards ownAccount.name must still be "creek", so the account survives the new session.